The RecycleBin class exposes all of its state as public data members: the five "RecycleBin" settings, the bin folder path, the ready and current flags, the dirty flag, the entry list and the generation counter. Any caller can write any of them, so the rules the class relies on are easy to break from outside. For example, the position is meant to change only with the bin's location, and the generation should grow only when the list is read anew. The class should own its state. Callers should read it and change only what they are meant to change, while behaviour stays exactly as it is.

Today RecycleBin keeps its whole state in public members. These are enabled, position, capacityMb, capacityLimitOn and lifetime, along with binPath, binReady, indexIsCurrent, dirty, entries and generation. The index code in this file reads and writes them directly. ReadIndex clears the list, bumps generation, sets binReady once the folder exists, sets indexIsCurrent from the decoded version and from any plain entry, and appends each sound entry. AdoptUnlistedArchives appends archives it finds and sets dirty. SaveRecycleIndex clears dirty and sets binReady after a successful write. FlushRecycleIndex returns early unless it is forced or position is 1, and again when nothing is dirty. Because all of this is public, a dialog or test can assign any of it, for example set position without moving the folder or replace entries without marking the list changed.

I want the class to own these members, which I'll mark with a trailing underscore. Callers then go through narrow accessors: read-only getters for binPath, binReady, indexIsCurrent, dirty, entries and generation. The five settings belong together, so I'll group them in a small settings struct held as config_ and returned by const reference. Writes are limited to what callers legitimately need. Enabling can be toggled on its own. Capacity and lifetime change together through one setter. The position deliberately has no setter, since it may only move with the location. A separate entry point takes a bin path plus a list of entries, for the dialog's sample and for tests, and counts as a change so dirty is honoured.

I considered making RecycleBin a friend of its dialog, or keeping the fields public with a comment. Neither stops the invariants from being broken. Full getter and setter pairs for every field would just restate the public struct. The grouped settings struct does keep SaveSettings and Open readable, since they map one-to-one onto the profile keys.

Within this file the work is mechanical. Every use of binPath, generation, binReady, indexIsCurrent, entries and dirty becomes the underscored member, and FlushRecycleIndex checks config_.position. The logic must not move. That covers the test for an empty or asterisk-prefixed path in SaveRecycleIndex, the 0xffffffff threshold that triggers ArchivedSize, the case-folded matching of listed archives, and the sorted adoption order. Open, SaveSettings, Close and MoveToRecycleBin in the other files need the same renaming. The header gains the struct, the accessors, and the declarations for the limits setter and the entry-taking method.

Probably more breaks outside the class: the settings dialog, any view that watches generation to know its rows are stale, and tests that poked entries or binPath directly. Each of those still needs a look. Reads become getter calls. Writes become SetEnabled, SetLimits or SetEntries, and if some caller wrote the position directly it must go through the location change instead. SetEntries has to set dirty and bump generation so a view refreshes; I need to decide that carefully when I write it.

Tests should show that nothing observable moved. Reading an index with a plain entry leaves indexIsCurrent() false, and each read raises generation(). Adopting an unlisted archive makes dirty() true, and a successful save clears it and makes binReady() true. FlushRecycleIndex without force does nothing when the position is not 1. SaveSettings writes the same values Open read. A test for the new entry-taking method should check that it reports the list as changed.